The two sprite-list renderers in CIsoWelt (left-to-right and diagonal) are near-identical copies, and so are the zoom-in and zoom-out handlers. Fixes drift between them. Please fold each pair onto shared logic without changing what gets drawn or how zooming behaves.

RenderSpriteList_Left_Right and RenderSpriteList_Diagonal repeat the same sequence. Each does a ground pass over m_ViewRect, then RenderUserInt, then computes the filter2/vehicles/district flags, then an object pass, then building selections and the building list. They differ only in how tiles are walked (IsoViewRectType::SetupTraversal/GetNextTile versus DiagonalWalk) and in the secondCars argument to RenderPassObjects: true for the row walk, false for the diagonal one. I'll add a private RenderSpriteLists(display, diagonal) backed by a small walker that dispatches to either traversal. secondCars becomes !diagonal. The two public entry points stay as one-line forwarders, so callers are untouched.

OnZoomIn and OnZoomOut likewise repeat the assignment to g_ZoomStufe followed by CalcViewRect, ResetTiles, m_UpdateRndLst.UpdateZoom and ResetCompleteSpriteRenderList. A private SetZoomLevel(zoom) takes that sequence, while the early-return bounds checks stay in the handlers. Both helpers need declarations in the class header. A test should check that each render mode keeps its tile order and its secondCars value. It should also check that zooming at either limit still returns 1 without changing state.